Today the reader will only open a file as a magazine if its name ends in ".exe". It judges by name alone, so a book renamed to "Spring" or "a.exe.b.exe" is not opened properly. A plain Flash movie or a Flash projector cannot be opened at all. Files named on the command line or picked in the open dialog should be judged by what they contain.

A book should open whatever its name, with its cache folder named after the file minus its last extension. A projector's movie or a plain movie should play with its own folder as its folder, and no cache folder should be made for it. Anything else should produce a clear error and change nothing.

Right now OpenBook returns kIgnored unless ExtensionOf(path) is ".exe". When it does accept a file, it derives the book folder from BookNameOf of the file name, loads the index, extracts the assets into the cache folder and plays main.swf from a temporary file. MovieWidth and MovieHeight just pass through to book_, which means they only make sense for books. There is no path for a bare movie or a projector, and a file's content never decides anything.

I'm keeping OpenBook as the name-gated entry point and moving its body into OpenBookAs. That version takes the book name explicitly and passes it on to BookFolderPath and CacheFolderFor. OpenBook calls it with BookNameOf, so its behaviour stays the same. A new OpenFile maps the file read-only and asks a small content classifier, KindOfContent, what it holds. A book goes to OpenBookAs with NameWithoutExtension of the file name and Ownership::kOwn, since the user opened it by name. A projector's embedded movie goes to a fresh temp file. A plain movie plays in place. I chose content sniffing over widening the extension check because renamed books and ".swf" files are exactly the cases a name check gets wrong. The classifier ranks book over projector over movie, because a book is also a program with trailing data.

For movies, PlayMovie hands the path to the player first. If that throws, it deletes any temp file it made and rethrows, so the previous movie and temp path are left alone. Only after that does it delete the old temp movie and record the new one: empty for a plain movie, so closing never deletes the user's file. It also needs to give the player the movie's folder, clear the cache folder or point it at that folder, and remember the stage size in movie_stage_. MovieWidth and MovieHeight become real functions that return movie_stage_ when it is set and book_'s values otherwise. A compressed header hides the stage, so those fall back to 800x600. Opening a book resets movie_stage_.

Edge cases: NameWithoutExtension strips only the last extension ("a.exe.b.exe" gives "a.exe.b", "MAGAZINE.EXE" gives "MAGAZINE"), leaves a name with no dot whole, and leaves a leading-dot name whole too. A projector whose length field doesn't fit, or that has no movie where it points, counts as kNone. If mapping fails, an Exception names the file. A file that is none of the kinds throws ENoMagazine, and nothing is touched before the throw: no folder is claimed, the player isn't called, and the temp path doesn't change. Writing the projector movie can fail, and the temp name has to be released when it does.

Other parts need to follow: the header gains ENoMagazine, FileKind and the new declarations. The command-line and open-dialog callers should probably switch to OpenFile, which I still need to check.

The tests should cover several things. A Windows-stub book named MAGAZINE.EXE opens as kBook into CacheOf("MAGAZINE"), with its stored width of 800. Odd names work. A projector extracts into the tmp folder with stage 550x400 and the working folder as its folder, and its copy is deleted once a plain movie replaces it. The plain movie is played by its own path and survives CloseBooks, and no book folder is created. A junk ".EXE" raises the exact ENoMagazine message, a missing file throws, and afterwards player calls, cache folder, temp path and messages are all unchanged.